A finished backtest run exports fills, orders and an equity curve, but there is no record of the funding payments on swap positions. Funding moves margin.total, so a user sees the equity and margin shift with no row to explain the change, and cannot total funding costs or check them against the rate. The run tables should carry every funding payment, one row per paid side and in payment order. Each row should give its time, pair, direction, rate, size, price and the exact change to margin, with amounts kept exact as with fills and orders.

BuildRunTables currently turns a RunRecord into three Arrow batches: FillsTable, OrdersTable and EquityTable. The run record now keeps a funding vector of FundingRecord entries, in payment order. Each entry holds the minute's time in nanoseconds, the pair code, the side's direction, the rate, the side's size.total, the pair's last price and the signed amount applied to margin.total. RunTables now also has a funding member, but nothing fills it, so the payments never reach the exported tables.

I'll write a FundingTable function modelled on OrdersTable. It gathers each field into a column vector, builds the time column with TimeColumn, the code and direction columns with TextColumn through EnumName, and the four decimal columns with DecimalColumn. It then passes everything to MakeBatch under the names time, code, direction, rate, size, price, amount. Reusing these helpers keeps the timestamp type and the exact decimal scale rules that the header promises for all amount columns. That matters because amount has to match margin exactly, so float64 is only right for the equity curve. BuildRunTables then assigns tables.funding after the equity table. A failure from any column builder propagates the same way the other tables' failures do.

A run with no funding, such as a spot-only run, gives an empty vector and so a zero-row batch. I need to check that TimeColumn, DecimalColumn and MakeBatch handle a count of zero, probably as they already do for an empty fills list. Tests should pin down the column names and their order, the sign of amount for a paying side against a receiving side, that decimal values round-trip exactly, and that rows follow payment order. Any code that writes RunTables to disk or to Python probably also needs to learn about the new table.